Several Windows platform sources each define their own small RAII wrapper for kernel or find handles. Each one also builds its own "path contains a NUL character" error. The copies are nearly identical but have drifted: some expose `valid()`, some do not, and one closes handles unconditionally. We want one shared handle-owning type and one shared NUL-path error used everywhere, so the behaviour stays consistent and future fixes land in one place.

The final-path lookup here opens the path with `CreateFileW` and owns the result through a file-local `HandleGuard` class. That class closes the handle unless it equals `INVALID_HANDLE_VALUE`. Before opening, it rejects paths containing a NUL by returning `IoError::from_kind(IoErrorKind::InvalidInput, ...)` with a literal message. The reparse reader, the followed-path facts reader and the directory listing carry near-copies of the same class under other names (`FileHandle`, `Handle`, `FindHandle`, the last calling `FindClose`). The plain-file reader uses a bare struct that calls `CloseHandle` with no check. Each of them builds the same NUL-path error by hand. This duplication is the real problem.

I'll include the shared handles header and construct a `UniqueKernelHandle` from the `CreateFileW` result. The `INVALID_HANDLE_VALUE` check and `final_path_of_handle(handle.get())` stay as they are, so the shared type must provide `get()`. The reparse reader also needs `valid()`. I'll replace the inline error with `path_contains_nul_error()`, which should keep the same `InvalidInput` kind. The anonymous namespace here becomes empty; I'll leave it for now. Tests should check that a path with an embedded NUL still yields `InvalidInput`, and that a missing path still surfaces the OS error without the shared type trying to close an invalid handle.